The workbook field only accepts Excel files today. The chooser offers only *.xls and *.xlsx, and picking or dropping anything else, such as a LibreOffice .ods or a .csv list, is silently ignored or refused. Users whose sheets come from other office programs have to re-save them as .xls first, even though the import can now read those formats itself and works out the format from the file's content. The workbook chooser and the drop target should take every book format the import reads, in either letter case. Excel's own filter should stay available as a second choice.

Right now FormBehaviour sets up WorkbookDialog with a single filter, "エクセルファイル(*.xls;*.xlsx)", whose patterns are *.xls, *.xlsx and their upper-case forms. ChooseWorkbookClick and the WorkbookField case of FilesDropped each do their own ExtensionUpper check against ".XLS" or ".XLSX". A chosen or dropped .ods, .csv or .htm never reaches the BookPath field. The error messages elsewhere used to reject HTML, XML spreadsheets and text files outright, but the import now reads them, so this form-side gate is the last thing that turns such files away.

My plan is to keep one list of the accepted extensions: .xls, .xlsx, .ods, .fods, .csv, .txt, .xml, .htm and .html. From it I build both the name check and the dialog patterns, so the chooser, the drop target and the filter can't drift apart. I put Excel's two extensions first in the list so the existing Excel filter can be built from the first two entries. The patterns list every lower-case form and then every upper-case form, because file names here tell case apart. The check stays name-only. The file's content decides the actual format later, so a .txt or .xml that isn't a book gets its error from the import, not from the form. The drop message also changes to speak of books rather than Excel files.

The DesignedDialogs test should pin down two filters in order: the broad "ブック(…)" filter with its eighteen patterns in that exact order, then the Excel filter unchanged. Button3TakesOnlyWorkbooks should show that .ods, an upper-case .CSV, .htm and .xml are taken. Rejection still needs covering, so I swap the old .csv case for .jww, and I keep the extensionless name and the cancel cases, both of which leave the old path in place.